Every window title ends up showing the program's name twice. Each window's own title already names the program, and the desktop then appends the application display name after it. Titles should name the program only once. The program's display name should still be available wherever the suite uses it, such as dialogs.

In prepareApplication I set QGuiApplication::setApplicationDisplayName(identity.displayName). Qt then treats that as the application display name, and the desktop adds it after every window's title. Our windows already put the program in their own titles, so the name appears twice. Clearing or renaming Qt's display name would fix the titles. But anything that reads the display name for the program's name, such as dialog captions, would then lose it. So the name should live somewhere of our own instead.

I'll add setProgramName in common/dialogs.h and call it here with identity.displayName in place of the Qt setter. The other application properties stay as they are: organisation domain, application name, version and the Wayland desktop file name. I'll leave a short comment saying why Qt's display name is left unset, so nobody puts it back. I still need to check any callers of QGuiApplication::applicationDisplayName and move them to the new accessor. A test should check that a window's title contains the program name exactly once. It should also check that dialogs still get the display name.